The file doesn't build with clang 14 against libstdc++ 12. The row-range lookup in `kept_rows` runs a ranges partition-point search over an iota view, and that toolchain rejects it. I want the file to compile on that toolchain, with `kept_rows` returning the same results as now.

Right now `kept_rows` finds two boundaries with a helper, `first_where`. It runs `std::ranges::partition_point` over `std::views::iota(from, cells.size())` with a predicate on the index. It returns the first index where the predicate fails, or `cells.size()` if it never fails. Clang 14 with libstdc++ 12 can't compile the ranges/iota machinery, and that blocks the whole file. The fix is to write the lower-bound binary search by hand on `[from, cells.size())`. It uses `mid = lo + (hi - lo) / 2` and moves `lo` past `mid` while the predicate holds.

I considered keeping an algorithm call, for example `std::partition_point` over index iterators. That would still need an index iterator type, so a short loop is simpler and doesn't depend on library support. A comment should record why it isn't the one-liner, so nobody switches it back.

Edge cases to keep:
- `from == cells.size()` returns `from` without reading any cell.
- The second search still starts at `first`.
- The `low_row > high_row` early return is unchanged.

`<ranges>` has no other user here and can be dropped. A test should check `kept_rows` at these points:
- an empty span
- every row below, above, or inside the window
- duplicate rows at both bounds